When a panel row gets a new value and range together, the slider can pass through an in-between position, and the resulting valueChanged reaches listeners, so opening a camera can write values nobody asked for. Only the final position should ever be reported.

Right now SetSliderValue calls setRange(min, max) and then setValue(value). If the slider's current position lies outside the new range, setRange clamps it first and emits valueChanged for that clamped position. Whatever is connected, probably a write to the camera, then sees a value that is neither the old one nor the requested one. Reordering the two calls doesn't help, because setting the value first clamps it to the old range instead.

My plan is to widen the range to the union of the old and new bounds, so nothing is clamped. Then I set the value to its final spot, the requested value clamped into min and max, and only after that narrow to the new range, which now finds nothing to clamp. std::clamp is undefined if the upper bound is below the lower, so I pass std::max(min, max) as the upper bound. The trailing setValue(value) changes nothing when the value is already in place. The min == max == 0 case still skips the range work. A test should record every valueChanged on opening and check that only end positions appear.